Two tests, one in the copy-command tests and one in the archive-update tests, each repeat the same loop. The loop runs the test body once with a plain folder and once with that folder linked to another file system. It skips the linked case with a note when the machine has no second file system, and it cleans up afterwards. I want that scaffolding written once and shared, so these tests and future ones stay consistent and short.

Today PutsTheTemporaryFileInTheDestinationsOwnFolder loops over a bool. For each value it sets a SCOPED_TRACE naming "sub", makes a fresh TempFolder, and in the linked case calls LinkToAnotherFileSystem. If that returns empty, it prints to std::cout and continues. Otherwise it runs the body and finally removes the other folder with std::filesystem::remove_all. TemporaryArchiveLiesInTheArchivesOwnFolder carries a near-identical copy for "data". The only real differences are the folder name and the body, so I'll give the shared header a helper that takes the link name and a std::function receiving the fresh TempFolder. The helper builds the trace text from the link name, so the message stays specific to each test.

A lambda taking a const TempFolder& fits, since the bodies only call WriteFile, List and the / operator on it; whether those are const still needs a look. Captures by reference keep local state like progress hooks working. One edge: a failing ASSERT inside the lambda returns from the lambda only, so the helper still reaches cleanup and the next iteration. The header then needs gtest, functional and iostream, and this file can drop filesystem and iostream. The tests' own assertions remain what pins the behaviour, both for the plain case and, where available, the linked one.